The composer's per-meal cost fields are inconsistent. A meal with a cost shows two decimals ("1,50"), but a meal with no cost or no portions shows a bare "0". It should show "0,00" like the others. Entry fields also show money as "1234,5" rather than "1234,50". A figure copied from a grouped display such as "150 000,50" is refused when pasted back into a field. Every figure should look alike and read back as entered.

Today mealCostText returns the literal "0" when the optional cost is empty and only formats with Plain2 when a cost exists. Any meal without portions, or with a count that isn't a number, so shows "0" next to "1,50" and "4,00". I'll make it always format, using value_or(0.0f), so the empty case goes through the same Plain2 path and reads "0,00". That is simpler than special-casing the literal, and it keeps one formatting rule. The composer tests must follow. In countsUpdateCosts_data, every cost entry that was "0" becomes "0,00": in "children and staff", in "a costed meal without portions", and in "no portions". The day total there already reads "0,00". In countThatIsNoNumber, typing "abc" into the children count must leave mealCost2 at "0,00". The children field itself still falls back to "0", because that is a count, not a cost.

Alongside this, parsing is meant to accept whole parts grouped by threes with a blank, a no-break space or a narrow no-break space. Malformed groups are still rejected. An entry text pads to at least two decimals. The order and warehouse tests then expect "1234,50", and a grouped "2 345,678" must read back.